At shut-down, a game thread that does not end in time is killed where it stands with TerminateThread. That thread may hold the heap's, a stdio file's or the logs' lock, and the rest of the exit can then hang for ever. A thread that will not end should instead end the whole program cleanly and at once, so that closing the window never freezes.

Today cThread::Shut goes through Exit. Exit posts WM_QUIT, waits 200 rounds of 1 ms and at least five seconds, and then calls TerminateThread. A request's sender gets the short 200 ms wait instead. The killed thread releases no lock it holds. The destructors, exit handlers and library detach that run after that can block on one of those locks, so the process hangs instead of leaving. My plan is that Shut never uses force and returns false when the thread still runs. The window thread then ends the process outright. It must log nothing, save nothing and send no editor notice, because each of those may touch a held lock. The process is simply gone, ended with exit code 0.

That call belongs on MACHINE as LeaveProcess, next to RequestClose under _WIN32. The Windows machine wires it to TerminateProcess on the process itself. A test's version may return, and the shut-down then continues. The wiring test's size assert moves from 24 to 25 pointers and needs a row for Machine.LeaveProcess. A test should pin down that a stuck thread makes LeaveProcess run, and that Shut on a thread that ends in time returns true without calling it.